A linked connection's first line, which announces its origin, is read with no length limit. A peer that sends a very long line, or one with no newline at all, makes the server buffer all of it until the line ends or the deadline passes. The server should give up on such a connection as soon as the line is clearly too long for an origin, and close it.

Today `LineReader::next` takes a `keep` limit. A line longer than that is not kept, but the reader still reads it to its newline, or to the end of the stream, so that it can report the length. `Chrome::serve_linked` calls `lines.next()` with the default `keep`, which is the maximum `size_t`, so the whole first line is held until it ends. Passing a small `keep` alone would stop the growth of the text, but the reader would still drain the stream until a newline arrives. That holds the connection until the first-line deadline for no use. So I want a choice of what to do with a too-long line: measure it as now, or stop. With stop, the reader returns as soon as the `LineBuilder` reports that the line is not kept. It returns a line with no text, the bytes seen so far, and `kept` false. Measure stays the default, so other callers behave as before.

The check comes after the check for an ended line. A line that ends in the same chunk where it goes over the limit is therefore still finished the normal way. After a stop, the reader sits in the middle of a line, so the caller must drop the connection rather than read on. `serve_linked` passes the origin line limit with stop, and returns when `kept` is false. Tests should cover a first line over the limit with no newline, which should close quickly, well before the deadline. They should also cover a normal origin line, which should still be accepted.